Every step-panel test class (panel modes, steps, step panel, step scenario) carries the same boilerplate. Each declares its own WindowFixture and StepOperator pointers, a grid() and op() accessor, a start(separator) that rebuilds both, a cleanup that tears them down, and in several cases an identical addSteps helper. The copies can drift apart, and each new test file has to paste them in again. I want the session setup and teardown to live in one place that all these test classes share, so each test only states what it checks.

In this file, TestPanelModes holds two unique_ptr members for the fixture and the operator. It defines grid() and op() over them. start(QChar) resets the operator before the fixture and then builds the new fixture with the separator and the operator on top of it. cleanup() resets both in the same order. The checks reach the dialog recorder through m_fixture->dialogs. TestSteps and TestStepPanel repeat this word for word and also carry addSteps. TestStepScenario has the same members and accessors but no start or addSteps.

I will move all of this into a shared support header with an OperatorSession class. It owns the pair, keeps the teardown order (operator before fixture, since the operator is built on the fixture), and provides start, stop, grid, op, fixture, dialogs and addSteps. Each test class inherits it privately next to QObject. The alternative is a QObject base class that holds the slots too, but that clashes with Q_OBJECT and with how QtTest finds slots. A plain mixin keeps init and cleanup visible in each class as one-line calls, start(u'.') and stop(). Private inheritance stops the helpers from becoming part of the test's interface.

In this file, besides dropping the members and accessors the session now provides, the dialogs().shown.isEmpty() checks and the stop() call in cleanup are the only changes. The <memory> include and the two support includes go away in favour of the new header. The other three files change the same way, with m_fixture-> becoming fixture(). One edge case: the accessors must stay const, because const helpers such as shown() and speeds() call them. No new tests are needed. The existing suites passing unchanged is the proof, and the rebuild-on-start behaviour should stay so each init gets a fresh window.